When a picture-based subtitle file such as a .sup cannot be opened, the job fails with only the library's line. It does not report the file and the cause the way a missing text subtitle file does ("cannot open '<path>': No such file or directory"). Both failures should be reported the same way, so scripts reading JSON progress can tell which file failed and why. An .idx whose .sub is missing must not be reported as the .idx failing to open.

In SubtitleJob, MakeJobDrawer asks source_->MakeDrawer for a drawer. On failure it appends the source's notes to the log and returns Fail(error). That gives Fail nothing about which subtitle file was involved, so picture subtitles end with a bare message. Text subtitles already produce the "cannot open" cause. The drawer is made in two places in CreateOutput: early when options.CopyUntouched is set, and after the output is created if drawer_ is still empty. Both calls need the job options. I'll pass JobOptions into MakeJobDrawer rather than keep a copy of the subtitle path on the job, because CreateOutput already has the options. The header declaration changes to match.

The failure will carry options.Subtitle together with source_->UnopenedReason(). The .idx case is the edge. The .idx itself opens, and the library complains about the companion .sub. So UnopenedReason probably has to come back empty then, so that no "cannot open" claim is made about the .idx. I still need to confirm that. The test should cover a missing .sup: its plain stderr line and the JSON error text naming the path. It should also cover a lone .idx: exit status 1, stderr naming lone.sub, and no "cannot open".